The C++ sources of the extension are formatted inconsistently. Some short functions sit on one line and others are broken out. Wrapping, comment alignment and include order also vary from file to file. I want the code to follow one consistent formatter style, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In this file, record_dealloc, as_record and init_native_callable_types are each written as a single-line body. Other small functions are written as multi-line blocks. Across the sibling files, includes are not sorted (status_checks.h comes before ref.h), long calls are wrapped at different widths, and trailing comments are misaligned. I am applying a clang-format style that never allows short functions on a single line and uses a wider column limit. Hand-fixing individual spots is the alternative, and it would drift again.

Nothing semantic should change. PyObject_Del, the reinterpret_cast and PyType_Ready stay exactly as they are. Macro tables such as CSDK_INTERNED rely on hand layout, so they need clang-format off/on guards. PyObject_HEAD also needs a look wherever it shares a line with a field. The check to pin down is that the build still succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.